When a file is cut short while the tool is reading it, the "info" and "hexdump" commands can report or dump wrong data as if it were the file's. The info line's kind and code may come from bytes that are no longer the file's, and a streamed hexdump can stop early and exit as though it had dumped the whole file. Both commands should notice this and print an error naming the file, saying it changed while it was read. They should also exit with the failure code instead of printing a misleading result, so scripts cannot mistake a truncated file for a complete one.

RunInfo prints shown.info_line for each path, and RunHexdump puts the info line from viewer::ShowFile above the dump. The display code is moving to a guarded mapping. When it sees the file cut short, it sets FileDisplay::changed_while_read and an error, and clears the kind and code. Nothing here checks that flag yet, so info would still print a line with the kind and code blanked, and hexdump would head its dump with it. In RunInfo I add a check right after the existing failure check: print the path with encoding::kFileChangedWhileRead, set rc to kExitNoMatch, and continue with the next path. That matches how the text command reports the same case.

RunHexdump has two paths. The "below" path reads the whole input and then calls ShowFile. The streamed path opens an InputDescriptor, builds a ByteDumper from the info line, and reads pieces until `left` runs out. In both I keep the FileDisplay and, if its flag is set, bail out through one small lambda that prints the message and returns kExitNoMatch, so both paths share one message. In the streamed path I check before building the dumper, so no header for a changed file goes out.

The streaming loop needs a second check. When Read returns 0, it breaks out and ends as a success. If in.limit() is not UINT64_MAX, a size was known at open and the file ended before it, so the dump is partial and I report it as changed. An unlimited input, such as a pipe, still ends normally at 0. Tests should cover both paths. Truncating a file between ShowFile and the read should make info and hexdump exit kExitNoMatch with the message, and hexdump on a pipe should still succeed.